When a file holds a complete array initialiser followed by more code that never closes its braces or parentheses, the reader accepts the array. An example is a second declaration cut off mid-list. A file like that does not compile, so the extracted bytes describe nothing real. The reader should refuse such input and report on the last line that the file ends inside braces or parentheses opened after the array.

Today, once the outer brace of the initialiser closes, `m_state` becomes `State::Done`. This happens either in `BodyPunctuator` or in `CloseBody`. After that, `OnToken` ignores every following token unless `m_bPasted` is set. `Finish` treats `State::Done` as success with no further checks. Nothing is tracked after the array, so a trailing `int bad[] = {1, 2` at end of file goes unnoticed. I want to keep not parsing that tail, but still count its nesting. `SkipToken` already exists and probably maintains `m_nSkipDepth` for braces and parentheses. I'll route the Done-state tokens through it in the non-pasted branch and have `Finish` refuse at `m_nLastLine` when the depth is still positive.

The skip depth may still hold a value from skipping earlier in the file. So I'll add an `EnterDone` helper, declared in the header, that sets the state and zeroes `m_nSkipDepth`. Both places that reach Done will go through it. This only catches unclosed openers. A stray closer or other broken trailing code is still accepted, and I'm not tightening that here. The new refusal case checks that `unsigned char a[] = {1};` followed by `int bad[] = {1, 2` reports line 2 with exactly that message.